BLAKE3 is the one digest whose block routines the engine cannot yet pick by CPU. The portable, AVX2 and AVX-512 variants need to be chosen and checked the same way as the SHA and BLAKE2 ones. That way a machine only runs a BLAKE3 path it actually supports, and benchmarks can force each path in turn.

This file probes each routine family once and keeps the choice: it has a CpuRuns overload per path enum (Sha3LanePath and others) and a UseChosenPaths that stores the chosen paths for SHA-512 lanes and calls UseChosenBlake2Paths and UseChosenSha3Paths. Nothing here knows about Blake3Path. So the benchmark code that loops over kBlake3Paths, calls CpuRuns and ForcePath, and then restores with UseChosenPaths has nothing behind it for BLAKE3. I need a CpuRuns(Blake3Path) overload. It gets PathFunction(path) and returns false if either compress or many is null, so a path built without its routines is never reported as runnable. After that it maps Portable to true, Avx2 to Cpu().avx2 and Avx512 to Cpu().avx512f, and falls through to false for anything else.

UseChosenPaths also has to call UseChosenBlake3Path, so that a forced path gets reset after a benchmark row. That function, PathFunction for Blake3Path and the rest of the BLAKE3 declarations probably belong in the BLAKE3 headers, which this file does not yet include; I still need to check them. A test should pin down three things. CpuRuns is true for Portable. It is false when the flag it maps to is clear. And after forcing a path and calling UseChosenPaths, the chosen path is back in use.